The compile phase lives in a bare integer, and the only record of what 0, 1 and 2 mean is a comment. Code that sets or tests it, including the lexer tests, passes magic numbers. I want the phase to carry named values, so that every assignment and check says which phase it means and a wrong number cannot slip in silently.

Today `zc::phase` is declared as an `int`, with a comment saying 0 is idle, 1 is preprocessing and 2 is compiling. In this file, `ResetState` writes 0 and `PreprocessWith` writes 1 before it calls `scsPreprocess`. In the tests, the lexer table spells the phase as a literal 1 or 2. The meaning stays readable only as long as the comment stays next to the declaration. I am turning the declaration into an enum with idle, preprocess and compile values, in that order. That keeps them 0, 1 and 2, so nothing that depends on the numbers should change.

I am choosing a plain enum over `enum class`. Its enumerators sit in `zc` directly as `phaseIDLE` and so on, and existing comparisons probably keep compiling unchanged. With a real type, assigning a bare integer no longer compiles, so every writer has to move over. In this file that means the two assignments. Writers elsewhere still need a look, and the compile path probably sets the compile phase. Tests take `zc::CompilePhase`, so the table of cases has to use the named constants, and the lexemes each case expects should come out exactly as they do now.